The sound tests carry their own temporary-folder helper, which duplicates the test support library's temporary folder. That gives two classes to maintain, two naming patterns for scratch folders, and two slightly different interfaces. The sound tests, including the ROM start-up beep test, should use the shared test support folder, so that only one implementation remains and the tests behave the same as before.

Right now the beep test, like the other sound tests, creates a soundtest::TempFolder. That class calls mkdtemp with a "tevrin-sound-XXXXXX" pattern, exposes Path() as a std::filesystem::path, offers Ok(), and removes the folder in its destructor. The test builds its paths from Path(): played.raw, .asoundrc and TevrinEmu.xml go in that folder, and in the shell command HOME points at it and XDG_CONFIG_HOME at its .config subfolder. The shared testing_support::TempFolder already does the same job, but its Path() returns a string ending in "/", and it has no Ok(). Dropping the sound copy therefore needs a small addition to the shared class.

I don't want to change the shared Path(), because its other callers probably depend on the trailing slash and on getting a string. Instead I add a Dir() that returns the folder as a filesystem path without the trailing separator, plus an Ok() backed by a flag recording whether mkdtemp succeeded. The sound header includes support/TempFolder.h and drops its own class. Every user switches to testing_support::TempFolder and Dir(): this test, the ALSA file device fixture and the PulseAudio pacing fixture.

Dir() has to be a clean path with no trailing slash, because it goes into quoted shell strings such as HOME='…'. The existing tests already cover the behaviour that matters: the beep still reaches played.raw, and ASSERT_TRUE(home.Ok()) still guards against mkdtemp failing.